When the server refuses a login (SQL Server error 18456, a missing PostgreSQL role), the tool tries the login again for every later statement. A bad password then hits the server once per statement, which can lock the account or flood its logs. A refused login should be tried once per run. Every later statement should still fail with the server's message, plus a note that it was not sent.

Today a refused login is not remembered. Each statement opens its own attempt, so the TDS test's fake server records two logins for two statements, and both statements fail with the identical server text. The failures are right, but the repeated attempts are not. They also make the log misleading: it reads as though the server turned each statement away separately. My plan is to remember the refusal for the rest of the run. I want to keep the failure on every statement rather than stopping the run at the first one, because the existing tests expect each statement to have its own failed line and the run to exit 0. Later statements reuse the first message and add "(not sent: the server refused this login at an earlier statement, and it is not tried again)".

Tests should pin down three things: exactly one recorded login, the first statement's line left unchanged, and later lines carrying the suffix. The password must still never reach the log. A PostgreSQL test with connection logging should confirm that the server sees one connection across many statements. The exact wording of the suffix matters because tools that read the log probably match on it.